A `gate --diff <base>` run over a branch range is slower than a staged run, and for no good reason. Before a commit, git starts listing the staged changes and opening a blob reader while the configuration and rules load. A range run does none of that: it resolves its commits, then reads the gate's files, lists the changes and reads the candidates one git call after another, and it starts separate git processes for each. The range path should get the same overlap and shared blob reading. What it reports must not change, and `--file` and `--self-test` runs must not be affected.

Today `cmd_gate` only starts early git work when `--staged` is given and `--self-test` is not. `start_staged_reads` builds a `git::StagedReads` from the config file's directory, which begins the staged listing and a `cat-file` session, and asks for the gate files ahead of time. For a range, `read_gate_files` is called at `request.range.head` without any blob session. In `collect_violations`, a non-staged run sets `reads` to null and falls back to `git::changes_between`. So a range run waits on git at each step, and the blob reads do not share a session.

The fix is to generalise the reads object into `git::CommitReads`, constructed with a `staged` flag. The staged case keeps its present behaviour. The range case opens the blob session at start-up but cannot list anything yet, because the merge base and head are unknown until `branch_range` has run. So I give it a `list_range` call that starts the listing in the background once `request.range` exists. I call it just before `read_gate_files`, so the diff listing runs while the gate files are read at the head through the shared session. I considered starting the range listing inside `start_commit_reads` instead. That would mean resolving the range before the configuration loads, and it would repeat work that `cmd_gate` already does in order. Building the object early and adding the listing later keeps one path.

The early start happens only when `--diff` is present and `--file` is absent, because a `--file` run reads the working tree. If no reads were started, for example with no `--config` path or a config directory outside `config->root`, the range branch creates one from `config->root` with `staged` false. Gate-file prefetching via `ask_gate_files_ahead` stays staged-only. A range's gate files live at a commit that is not yet known, so asking for them ahead makes no sense.

The ownership has to change with it. `staged_inputs` receives a copy of the shared pointer instead of a move, and `inputs.git` is then set from `reads` for both modes, so range runs also hand the session to `collect_violations`. That function must stop clearing `reads` for non-staged runs, and it takes `reads->changes()` whenever reads are present. The header comment on `GateInputs::git` still calls it a staged run's reads, which is now out of date and is worth updating. Separately, `branch_range` can cut one git process by resolving the base and HEAD in a single `rev-parse`. It should fall back to the two separate calls when the output is not exactly two object ids, for instance for a name that is a range, after dropping the `--end-of-options` line that some git versions echo. The error messages must stay the same.

Tests should pin down several things. A range run must report the same violations, renames and committed config as before, including when the config directory is outside the root and when `--config` is missing. A `--file --diff` run must take no reads. An invalid base, or a HEAD with no commit, must give the existing `--diff:` messages through the fallback. `changes()` on an object whose listing was never started must return empty rather than block.